The "no time selected" dialog is not properly exposed to screen readers. The label passes its own caption again as its accessible name, and the dialog's controls never get the accessible naming that other dialogs are moving to. Screen reader users should hear this dialog and its OK button named clearly and consistently with the rest of the application.

Today the NoTimeSelected constructor builds its message label with plainLabel and passes the text twice, once as caption and once as accessible name. The OK button is created with a geometry, made the default and connected to butOKClick. Nothing then walks the dialog to give its controls accessible names. Across the other dialogs (Options, About, the full-screen window, Vexlo), plainLabel loses its separate accessible-name argument, and accessibility::nameControls is called once the controls are built. This dialog has to follow, or it probably will not compile against the new plainLabel signature and it will stay the odd one out.

So I drop the duplicate text argument and call accessibility::nameControls(this) once everything is built and connected. It has to come after the button is created so the label and the button both exist when it runs. A single button needs no setTabOrder. I still need to check how nameControls names a label whose caption has no mnemonic. A test should check that the label and OK button end up with accessible names matching their visible text.